The deck reader quietly accepts fields it can only partly read. A fixity written "1x" is taken as 1, a coordinate typed "abc" becomes 0, and a modulus with trailing junk is cut short. The run then goes ahead with numbers the user never meant, and nothing says so. I want every field the reader takes only in part to be remembered with its line, its position on the line, its text and the value actually used. The run should then warn about them, including for decks that are refused partway, so users can find and fix typos.

Today the readers are forgiving by design. ReadInteger scans a prefix of digits, and ReadReal reads whatever number prefix it finds and returns 0.0 when there is none. ReadHeader, ReadNodes and the element parsing pass popped fields straight to these readers and keep the results. Because the readers only hand back a value, the caller has no means of telling a clean field from a partly read one. That is the whole cause. Nothing is wrong in the arithmetic. The information is simply thrown away.

I will not make the readers strict or turn partial reads into input errors. Existing decks rely on the lenient rules, such as rounding element nodes halves-to-even and the odd exponent split, and refusing them would change results. What I want is to keep every value exactly as it is read now and add a side record. IntegerLength and RealLength report how many characters each reader consumed, counting leading white space, and return 0 when no number is present. A field is read in part when that count is 0 or is shorter than the field's text. The DeckReader gets a misread_ vector of MisreadField entries, filled by ReadIntegerField and ReadRealField. Each entry holds the current line number, the field position, the text and the value. This means ParseElementLine has to become a member so it can reach misread_ and lines_.LineNumber(). Its lineNumber parameter and the free PopNodeNumber go away.

Each place needs care. On node lines the node number is popped but never read, so positions start at 2: fixities are 2 to 4, coordinates 5 to 7, and loads 8 to 10. In the header, the element count is read only when there is a blank after the node count; otherwise it is 0 and nothing is recorded, since an absent field was not misread. Element node fields are harder, because ReadReal reads from the rest of the line and PopField then cuts the field. I compare the popped text's length with the smaller of RealLength(rest) and that length. I record the unrounded real, and a clean "3.7" does not count as misread merely because it rounds. Modulus and area go through IsWholeScaledReal. Texts with an exponent letter defer to IsWholeExponentReal. The others must be non-empty and fully consumed. For these the recorded value is the pre-scaling value from ReadScaledReal, which is the old ReadArea renamed because both fields now share it. Special texts like NaN and ±Infinity count as whole, since RealLength returns the full size for them.

Further out, BuildAdjustedModel needs an optional out-pointer. It should copy the reader's list before returning any error, so a refused deck still reports the fields read up to the refusal. The header, nodes and elements stages become a chain of error checks instead of early returns. AnalysisOutcome carries the list, and MisreadFieldsWarning turns it into a message. Positional initialisers of AnalysisOutcome elsewhere probably need updating for the new members.

Edge cases worth checking include a field with leading spaces, where both the reader and the length skip them, and an empty modulus text when no blank remains. The five-field check in ReadElements should normally rule out the empty case, but that should be confirmed. Another is a node field where the real read runs past the popped field.

Tests should pin down several things. "1x" as a fixity is recorded at field 2 with value 1, and "abc" as a coordinate is recorded with 0. Clean integers, reals and NaN produce nothing. A node of "2.5" is stored as 2 but not flagged. "2.1E6" is whole while "2.1E6q" is flagged with its unscaled value. A one-count header adds no entry. Entries come in deck order, and an input error still returns the entries collected before the refused line. Computed results for decks with no partial fields must not change.